A chunked POST whose first chunk is also the last, an empty chunked body with or without an extension and trailer, breaks the server when the client sends it a few bytes at a time. The library's chunk parser asserts on input this short. Such requests should parse the same whether they arrive whole or byte by byte, and an unfinished trailer should still wait for more input.

Today Feed hands every byte in the buffer to FParser->put as soon as it arrives. After the head is parsed and checked, the parser is switched to eager mode and the body follows. If the body is chunked and its first chunk is the terminating "0" chunk, the library's chunk parser asserts that it sees at least the shortest form of that chunk, "0\r\n\r\n", which is five bytes. A client that trickles the body one byte at a time trips that assertion. I can't change the library, so the fix belongs in our wrapper. When the head is done and FParser->chunked() holds, I will refuse to call put until at least five bytes are buffered, and return stNeedMore instead. Nothing is lost by this, because the body can't be complete with fewer bytes.

I will keep a flag for this. It is set in the head branch and cleared in Reset. It is also cleared once put has taken any bytes after the head, so later chunks pass through as they do now. A chunked body whose first chunk has data is at least five bytes long as well ("1\r\na\r\n" is six), so the hold costs it nothing. The existing whole-and-in-pieces test should cover an empty chunked body, an empty body with an extension and a trailer, and a trailer that is still open, which must not parse and so expects -1.